Several places in the 3D renderer repeat the same GPU boilerplate. One builds a throwaway queue by reaching into the device's internal handle to submit a copy, and others build single-uniform bind group layouts or offscreen setup by hand. This should be consolidated so each pattern lives in one place and cannot drift.

In VoxelRenderer::grow, after copying the old pool and dpool textures into the enlarged ones, I currently default-construct a gpu::Queue, assign m_device.m_impl into its m_device field, and submit the encoder from it. That pokes into the internals of both gpu::Device and gpu::Queue right in renderer code. Lines3d does a similar hand-rolled job when it builds a bind group layout with one uniform buffer entry. I would rather put both patterns behind small helpers in a shared internal header. grow then calls detail::queue_of(m_device).submit(...), and Lines3d calls detail::uniform_layout with its label and stage flags.

I could store the queue the renderer already receives and use that instead. But grow only has m_device at hand, and the helper keeps the change small while keeping the internal poking in a single spot. Behaviour should stay the same: grow still copies the old contents at the old size and then rebuilds the bind group. The benchmarks get their own shared offscreen header for the same reason. A test should grow the pool and check that data written before the growth survives the copy.